When a measurement run is stopped, the program still saves that run, and the save can show its own message boxes and save dialogs. For that whole time, the program reports itself as idle, not as finishing. Anything that checks the phase can then open an idle-program action underneath those boxes. The phase should read Finishing for as long as the stop is saving. Afterwards it should move on as it does today.

Today, StopMessung stops the recording and calls aufzeichnungStoppenExecute under the start/stop lock. Then it marks the run stopped, adds the stop time line, and calls SaveAtStop. Only after all that do the status and the end dialog or finish follow. During that stretch, Phase() reads messungLaeuft_ as false. finishing_ and finishingFromEndDialog_ are probably not set yet, and the end dialog is not open. So Phase() falls through to whatever the idle answer is. SaveAtStop can put up boxes, for example when the target path cannot be written, and all the while the program looks idle. I could try setting finishing_ earlier. But its comment says it runs from the answered end dialog (or the stop) until the run is finished. Other code probably relies on when it is cleared. I prefer a separate stopping_ flag instead. It is set right after StopRecording and cleared right after SaveAtStop returns. Phase() then checks stopping_ next to finishing_ and finishingFromEndDialog_. The flag is declared next to finishing_ in the class, with a comment giving its span.

The test forces a failed save. A file stands where the recording folder should be, and userPfad points under it too, so the save really asks something. The test puts in a ScriptedDialogs subclass that records Phase() at every ShowMessage. Then it calls StopMessung(3) and restores the usual dialogs. It asserts that at least one box was shown, that every recorded phase was Finishing, and that once the stop returns the phase is no longer Finishing. That last check catches the flag being left set. An early return between setting and clearing the flag would leave it stuck, so the part between should still get a look.